The fuzz harness has two long conditions, the `waiting` flag and the stream-suffix check, that are wrapped differently from what the project's formatter produces. Reformat them so the file passes the formatting check cleanly, with no change in behaviour.

The project is being brought in line with one formatting style. Across the sources, short functions are collapsing onto one line, enums are expanding, and case labels are moving onto their own lines. In this fuzz harness, two conditions don't match what the formatter produces. The `waiting` initializer puts the whole conjunction on the line after the `=`. The check that the received bytes are the tail of `stream` breaks inside the argument list of `stream.compare`. Neither is a logic problem. They only make a format check report this file, and they make the next real edit drag in unrelated whitespace changes.

I'll keep every operand, operator and short-circuit order exactly as it is. In `waiting`, the `SocketPending() == 0` test goes on a continuation line aligned under the first operand. In the suffix check, the break goes after `||`, so the size guard still runs before `compare` is reached and stays on a line of its own. The comments and the `fuzz::Fail` messages stay untouched. There is nothing new to test. The existing fuzz target should build and behave identically, and rerunning the formatter on the file should leave it unchanged.